When the program starts with a folder instead of a document, or with a document that fails to convert, the main window is left empty: no reader and nothing to type into, and for a folder the user gets no word at all. A start like that should warn about the folder and, in both cases, leave the same empty text window that a start without a document gives. Beyond startup, newly opened reader windows should come to the front with the keyboard in their main control. The caption should name a maximised child. Menu shortcuts should keep working inside a web page.

Right now the empty free-text window appears only at startup. The startup code makes it when ParamCount() is 0, placing it with FreeTextWindowBounds from the form size and Miopan1's height. When there is a parameter, OpenStartupDocument returns early if the name is empty or FileExists is false. A folder probably fails that check, so it is dropped without a message. If OpenDocument returns no reader because conversion failed, the code still pumps events and checks the null pointer, and nothing else happens. In both cases the user is left with a bare frame.

I'm moving the free-text creation into TPri as CreateStartFreeText, so the no-parameter start and the two failure paths share one placement rule. The startup code then calls it instead of building the window itself, and its includes for the MDI area, tool bar, layout and TestoLibero go away. In OpenStartupDocument I test DirectoryExists before FileExists. For a folder I show a warning through CurrentDialogs with message texts 4 and 13, then create the free-text window. For a failed reader I only create the window, because the converting dialog has already explained why. A missing file still returns as it does today. I'm not adding a new message there.

The child-window work lives in a separate ChildWindows.cpp, but this file has to hook it up. The constructor calls WatchChildWindows. changeEvent schedules a title update on WindowTitleChange, since our own caption change has to be rebuilt from the program name and the active child. eventFilter gives ChildWindowEvent a look before QMainWindow::eventFilter and returns true when it takes an event. That matters for ShortcutOverride: a web page claims every key before any widget of ours sees it, so the filter has to be installed on the whole application, not just the MDI viewport. The existing resize handling for the viewport stays in place ahead of it.

Tests should cover several things. A reader made while a modal converting dialog closes should end up as the active subwindow with focus in its main control. The caption should show the child's title in brackets only while that child is maximised. A start with a folder should warn and leave one free-text window. A failed conversion at startup should also leave one.